When the recovery journal cannot be written, for example because the data folder is missing, read-only, or on a full disk, the user gets no warning and believes crash recovery is protecting them. They should be told once per reception, and reception should carry on uninterrupted.

Today the string table in the "Reconst" context ends with DoYouRestoreQuestion at id 65508, and a static_assert checks its size against Reconst::Count. That count comes from the last ResId. When journal writes fail there is no message to show, so the failure goes unseen. I plan to add a JournalWriteError entry with id 65509 and a QT_TRANSLATE_NOOP3 text, and place it last both in the table and in the enum. Count then becomes JournalWriteError + 1, which keeps the static_assert and the All array consistent. The message should say that reception keeps running but that restore will not be possible after an abnormal end. The point is to inform, not to abort.

The code that detects the failure and shows the error with the "エラー" caption has to make sure it is shown once per reception and not on every journal sync. That still needs a look. The test blocks the data folder by putting a file in its place. It then checks three things: exactly one Error request with this exact text and caption, every status line of a phase still becoming a sample, and no unexpected dialogs.